A pack's description files can name textures, sounds and sub-descriptions, and those names are supposed to reach only the packs and files below the resource folders. Today that holds only for the plainest spellings. A name written with a drive letter (with or without a slash, in any case), behind "//" or a UNC prefix, with a trailing dot or blanks, with control characters, or padded past the 255-character buffer can slip past the check or be cut to a different path. Every such spelling, in every name field of every reader, should open nothing outside and fail with exactly one error line that names it.

Today the lookup decides whether a name starts at the root with a helper that skips blanks and then looks for a separator. A name such as "c:secret.png" or "C:/..." therefore does not count as rooted there. The path splitter then treats the drive as absolute from the root, so the two readings disagree. ".." components are passed to the file system rather than resolved on the text. The device's path buffer also silently truncates anything longer than 255 characters, so a long name can be cut down to one that means something else. The existing test in this file covers names that load or fail with one line, but it uses ordinary spellings and only one depth.

The fix lives mostly in the platform path code and the file lookup. There should be one reading of where a path starts ("C:", "c:", "Z:" and double separators count as rooted; "1:a" and "ab:c" do not), dots should be resolved on the text, and too-long paths should be refused with a line instead of cut. While a pack's names are being read, a confining scope should refuse any read outside the program's and the working folder before any look-up happens. The lookup logs a single refusal line naming the path, or the paths it tried. I want that enforced at the open itself rather than by string checks scattered through each reader. The readers each pull names from different keys, and one missed reader would bring the problem back.

This file then needs a test broad enough to show the rule holds everywhere. I'll build the spellings of the outside "Secret.png" from its absolute path. They cover drive letters with forward or back slashes and swapped case, a drive with no slash, an upper-cased path, "x//" prefixes, a bare "//", a "\\server\share\..\.." climb, a trailing ".", trailing blanks and a tab, and \x01 and \x7f. I'll add climbing names of 255, 256 and 300 bytes, made by inserting "./" and then padding with slashes so the target stays the same. That puts the 255-byte buffer limit at, just over and well over.

The fields to cover are the sprite's TEX, the animation's TEX_LIST, SOUND and ANF entries, the particle's TEX and PSI, and the window's image, button, scroll bar (three names), child window and combobox. The combobox's own DROP_DOWN_BTN needs the combobox header. Each field gets written into a pack both at the root and under "SUB/", and every "<>" is replaced by the spelling. The expected error count is the number of names in the field, so a reader that stops after the first failure, or logs twice, shows up.

Two checks matter for each case. First, nothing outside the program's folder, the game root and the asset folder may be opened. An open-watch over those roots has to report an empty list. So that an empty list proves something, I'll first read the secret file through the library's whole-file reader under a watch limited to the game root and assert the watch sees exactly one outside open. Second, every error line must contain the outside folder's last component. I compare both sides case-folded because three spellings change the case.

Some edge cases come out differently. Where the "//" rule probably leaves a relative name, the failure is "not found below the program's folder" rather than a refusal. The over-long names may fail as too long rather than refused. Either way the line still names the spelling, so the test accepts any of the three reasons, as long as there is exactly one line per name and the mark appears in it. I'll set the working folder to the game root for the test, since the working folder now counts as a resource folder.